In C# documentation, a class, nested class, struct or record that has a static constructor next to a parameterless instance constructor shows only one constructor. The two get merged, so one of them and its comment is lost. In C#, "static Cache()" and "public Cache()" are separate members, and each should appear with its own text in the Constructor Summary. C++ behaviour must not change: a "static" declaration and its definition written without "static" must still merge into one member.

Today, when addMember walks the namesakes of a name, it treats "static" as a C++ artefact. If the new declaration starts with "static" and the rest matches an existing member, it keeps the call and adopts the static text. If the existing member is the one that starts with "static" and the rest matches the new declaration, the two are treated as one member as well. That is correct for C++, where "static" appears only on the in-class declaration. In C#, though, "static Cache();" and "Cache();" fold into a single member. Even when that prefix shortcut doesn't fire, argumentTypes.sameAs and sameMarks would still match them, because the parameters are identical.

My fix has two parts. First, I skip both prefix branches when language is kCSharp. Second, for C# functions, meaning hasArgumentList is true, I add a sameStatic condition next to sameMarks. It compares whether each declaration is static, using a new helper, declaredStatic. The helper scans the words in front of the name and stops at the name itself or at the first '(' or '<'. That way "static" inside a parameter list, a type argument, or an identifier like staticCount doesn't count, while modifiers such as "unsafe static void Reset" do. I compute the new declaration's staticness lazily, only once a candidate reaches the final comparison. C++ doesn't need this check because its prefix rule already covers it.

Tests should cover declaredStatic on those edge cases. They should also check that C# static and instance constructors stay separate and that re-adding each one returns the same member. The C++ merge of "static int next();" with "int next();" must still keep the static text. An end-to-end page test should cover classes, nested classes, structs and records, and confirm that a Java static initialiser does not become a member. The header comment for addMember needs a line about this too.